Two optimisation test scenarios used to stop at non-optimal points without flagging them. With an export limit, both drivers ended at 31 C, 0.854, about 1.0 kNOK/d short. Under APPROXIMATE on a curved equality, they ended at 100 C, 0.785, about 0.16 kNOK/d short. Both points still passed the final optimality check. The optimality judgement should not accept such points, and the tests should record how each one slipped through.

This file holds the scenario tests: `BothDriversReachTheOptimumOnAnExportLimit` and `OrderOne.EveryModeReachesTheOptimumAlongAnEquality`. The fixes go elsewhere. In JudgePath, the projected-gradient move is shrunk component by component by the rows' gradient errors. With the limit's slope error, only the splitter moved, off the limit, where the plant loses. I'll keep the full direction and scale it as a whole, so the move stays on the rows' tangent. In BetterPointAlong, trials that cannot be restored onto a curved equality were counted like a plant that found no gain. They should count as inconclusive, alongside runs that failed. The driver checks `inconclusive == 0` before taking the "no gain, try closer derivatives" path, and the member's `all_ran` becomes `conclusive`.

Here I only add comments above the two scenario tests. Each records where the run once ended and why that point passed, so a regression can be traced to its cause. Unit tests elsewhere cover the details. One pins the step to the row's tangent and bounds its gain. The other checks that trials off the row, or not run, tell nothing.